When a serial device disappears, the link closes itself on a deferred call. If the port is reopened before that call runs, for example after a quick replug, the new connection gets closed by mistake. A stale close should only affect the opening it was meant for.

Today the error handler in the SerialLink constructor reacts to a lost device by recording a DeviceGone fault, emitting lost() when appropriate, and then queuing a call to close. That close runs later on the event loop, and it closes whatever port is open at that moment. If someone reacts to lost(), or a reconnect timer fires, and open() succeeds before the queued call runs, the fresh port gets shut. The user sees a good reconnect drop for no visible reason.

I want the queued close tied to the opening it belongs to. I'll add a counter, m_openings, that open() increments just before calling m_port.open. The lambda captures the current value and closes only if the counter still matches. A boolean "pending close" flag would be harder to reset correctly across several reopens, and a counter handles any number of them. A failed open still bumps the counter. That is harmless, since it only means an older queued close gets skipped.

A test should provoke a device-gone error, reopen before the event loop runs, then process events and assert the port is still open. A second test should check that without a reopen the queued close still closes the port.